Several test sources and helper headers no longer match the project's formatting style. There are doubled blank lines after the include block and at the start of the anonymous namespace. Some statements run past the column limit, while others are wrapped at odd points. Constructor initialiser lists are split across lines in some places and kept on one line in others, and include order is inconsistent. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and real edits don't get lost among whitespace churn in reviews. Test behaviour must stay exactly the same.

In this parameter-choice test file the content is right but the layout is not. There is an extra blank line between the local includes and the gtest include, and another after `namespace {`. Some calls are also wrapped by hand in ways the formatter would not choose. The `stranger` construction breaks right after the opening parenthesis of `make_shared` with the arguments hanging beneath it. The `Watched<FilterParamInputProfiles>` construction nests the whole `make_shared` call inside the opening parenthesis. The `empty` line runs long on one line. None of this affects what the tests check, but it makes every later edit to the file pull in formatting noise.

This is purely a formatting pass, so I apply the formatter's rules rather than reflowing by taste. Where a declaration with an initialiser is too long, the break goes after `=` and the call stays whole on the next line. Where a constructor argument is a long call, the break goes after the outer opening parenthesis and the inner arguments align under the inner call. I don't touch any literal, argument or comment. That includes the "two candidates: refused, no crash" note and the expected log messages such as "Initial choice value is not allowed". If I changed any token, this would stop being a no-op.

The same style applies across the other test files and helpers. Short constructor initialiser lists collapse onto one line, as in `Watched` and the `Listener` in the parameter-list test. Long one-line inline method bodies expand into braced blocks. Over-long signatures such as `onGenerateOutputProfile` wrap with aligned parameters. Includes are sorted, so `CapturedLog.h` comes before `ParamRecorder.h`. Stray double blank lines go. Doing all of these files together keeps the tree consistent, rather than leaving half the files in the old style.

Nothing here should change compiled behaviour. The check is that the suite builds and every test in this file still passes unchanged, including the log assertions and the `Notified()` count of 1 in the input-profile test. I'll also run the formatter in check mode over these files to confirm it reports no further differences.